On Linux, when GDK_SCALE is not set, the editor finds the desktop scale by launching `xrdb -query` as a child process from inside the host and waiting up to a second for its output. A plugin should not spawn external programs from the host's process. That call can also stall the editor and fails when xrdb is not installed. The desktop scale should come from the same X resource database without starting any program, and the result should be unchanged when no display is available.

Right now `EditorScale::desktopScale()` checks GDK_SCALE first. When that is empty, it starts `juce::ChildProcess` with "xrdb -query", waits `xrdbTimeoutMs` for it to finish, and passes the captured stdout to `desktopScale({}, resources)` to be parsed. The text it needs is just the RESOURCE_MANAGER property on the root window, which is what xrdb prints. I can read that property directly through the X connection JUCE already holds. That removes the child process and the timeout, and works when xrdb is not installed.

I'll add a helper that gets the display from `XWindowSystem::getInstance()`. It returns an empty string when there is no display, so the parser sees the same empty input it got before when xrdb failed. It takes `ScopedXLock` and looks up the atom with `getIfExists`, so it never interns a new atom, and returns empty when the atom is None. It then reads the property with `GetXProperty` as XA_STRING. The result is accepted only on success, with non-null data and 8-bit format, and then `numItems` bytes are converted from UTF-8. The length argument counts 32-bit units, so I cap it at 64K words, well above the few kilobytes these databases hold. These X helpers are only declared when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the juce_gui_basics include, so that define has to go at the top of the file. The build probably already links X through JUCE's dynamic loading, but the module setup still needs a look.

The string parser stays the same, so existing tests of `desktopScale(gdk, resources)` still hold. A test should confirm that a headless environment, where `getDisplay()` returns null, falls back to the same default scale as before.